Signed out, the library asks for the welcome dialog after every refill. Journey tests with no script for it fail with "a dialog that no script expected". They should treat an unexpected welcome as a user ignoring it: cancel it quietly and let a test check how many were cancelled. Tests also need a simple way to fill a dialog's edit field whose placeholder link must be tapped first.

Today the dialog hook in ShellJourney::SetUp counts every dialog and hands it to the next queued script. When no script is queued, it records ADD_FAILURE and returns IDCANCEL. A signed-out journey keeps producing the welcome dialog, so any test that does not care about it fails. Queuing a script for each refill would be brittle, because the number of refills is not the test's concern. So with the script queue empty, I identify the welcome dialog and return IDCANCEL without failing. I recognise it as the dialog whose IDC_WELCOME_CREATE_ACCOUNT item shows the IDS_WELCOME_CREATE_ACCOUNT text, which avoids matching on a title. I bump a new counter, exposed through WelcomesCancelled(), so tests can still assert on it. Any other unexpected dialog still fails, and a queued script still takes precedence over the welcome.

I also add TypeIntoDialogEdit. When the edit is not visible it taps the placeholder link, then clears the edit, focuses it and types. A test should pin down three things: a signed-out refill passes with the welcome counted, a scripted welcome still runs its script, and an unrelated unscripted dialog still fails.